Stopping a sound does not silence it at once. The audio thread runs ahead of what is heard, so the sink still holds part of the stopped sound and keeps playing it. Dropping what the sink holds fixes that, but the drop must do no harm. A sound started after the stop, and already mixed before the drop, must still be heard from its first sample. The drop must not cut off a sound that was partly heard, and must not lose a short sound that finished in the dropped part before anyone heard it.

The stream is now split by thread. SoundStream stays on the interface thread and starts, stops and sets volumes. SinkFeeder runs on an audio thread of its own and owns the QAudioSink and the device it pulls. SoundMix holds the playing sounds, and both threads share it under its lock. Because the sink buffers ahead, erasing a voice from the mix does not remove what was already mixed from it. The sink plays that tail after the stop.

The feeder is the only place that knows what the sink holds and what it mixed into it. So the drop decision belongs there, as prepareDrop, taking the stopped sound and a frame count. Here it is 500, which is probably how much of the held audio has been played. It answers whether the drop is made.

The hard part is ordering. The interface thread can stop one sound and start another, and the audio thread may mix the new one before the drop arrives. A blind drop would throw away the new sound's beginning. When the drop is made, such a sound has to rewind to its first frame. Two neighbours make a drop wrong. One is a sound that was partly heard; dropping would leave a gap in it. The other is a sound whose whole length fell inside the dropped audio; its end has probably already been reported, so dropping would mean it was never heard. In both cases the drop is refused and the stopped sound's tail plays out. A short stray tail is a smaller fault than a broken or missing sound.

I'll test SinkFeeder directly against its own SoundMix, with no sound server, reading it by hand as the SoundStream tests already do. The test needs SinkFeeder.h and SoundMix.h. A counting wave, where every frame holds base plus its index, shows which frame of a sound a pulled sample came from. A feed helper reads up to a number of frames through the feeder's read and returns the first sample. That read can end early where a sound ends, which is why the ended-unheard case feeds once more to get past the 200-frame sound. Voices are set straight in mix->voices, with what is probably the wave, the current frame and a volume of 100.

One table-driven test pins three cases. Alone, the drop is made, and the next pull starts the started sound at sample 100, its first frame. Next to a partly heard sound, or next to a sound that ended unheard, prepareDrop returns false. In those cases the started voice's frame stays nonzero, so it was not restarted without a drop. SCOPED_TRACE names each case.